The headless bench programs each repeat the same setup by hand: start the virtual board, build a tool against its device path and start it up. Several also carry their own copy of a CPU-time helper. This duplication should go, so that each bench states only what it measures and the copies cannot drift apart.

Today the Load All bench makes its own Testing::SimProcess with "--line-rate". It prints "zq740-sim did not start" and returns 1 if the sim does not start. It then builds an App::ScriptedShell and a Tavrik::Tool for the g2 variant over a PortDirectory holding the sim's device path, and calls startUp with the application directory. The Init RF and polling benches repeat most of this. Init RF, polling and link throughput also each define a local cpuSeconds. I am moving the setup into a Bench::HeadlessTool that exposes sim and tool, and cpuSeconds into the Bench namespace.

In this bench I keep references named sim and tool that point into the helper. That way the call to Bench::measureLoadAll and the click lambda stay as they are. The failure message should probably move inside the helper's started(), so the bench now just returns 1. I need to check that it still reports why it failed. The helper must own the shell too, and construct sim before tool, because the tool needs the device path. Other benches pass different sim arguments, such as "--air", so the constructor takes the argument list. A bench run should still print the same figures.